When bulk writes run with write-behind, each batch commit on the background thread ends in a sync, and that sync has to push to disk every page the earlier batches left dirty in the page cache. The commits wait longer than they need to, and the export slows down. The pages written by earlier batches should start reaching the disk while the next batch is being handed over and written, so each commit's sync has less left to flush. The connection must stay owned by the write-behind thread while it is busy. If the early write-out cannot be arranged, bulk writes must still work, only slower.

Today begin_bulk_writes sets up a write_behind_state and a thread. hand_over_pending moves the pending batch into that state, sets busy under the mutex and signals the thread. The thread owns the sqlite connection while busy. When it commits, the sync at the end has to flush everything the earlier batches wrote that is still sitting dirty in the kernel's cache. Nothing nudges those pages toward the disk sooner, so the full cost lands on each commit.

The plan is to keep a file_writeback handle on the database file inside write_behind_state. It is opened on db_path in begin_bulk_writes, only on the path where the thread really starts. Right after notify_one in hand_over_pending, it asks the kernel to start writing out pages already written. That call goes through its own file handle and never touches the sqlite connection, so the ownership rule holds: the thread owns the connection while busy, and the caller's thread owns the writeback handle always. I will update the struct comment to say so. I considered issuing a sync from the caller's side or using a pragma on the connection. Both would touch the connection or block the caller, and that is what write-behind is meant to avoid. If open fails, I ignore the result. Commits then only wait longer, and correctness does not depend on it. I still need to check that start() does nothing on a handle that failed to open.

While in that area I am trimming per-row overhead. bind_data_row now reads cells.size() once instead of on every loop step. sql_grouped_insert now calls run_rebound, which leaves bindings in place because every parameter is bound again before the next step. Its failure path still clears the bindings, so a later reuse does not see stale values.

A test should check that a write-behind bulk export still produces the same database contents. It should check the same when the writeback open fails, for example with an unusual path. A third case is a grouped insert that fails partway and is then reused. Timing gains are hard to pin down in a unit test, so I will not assert on them.